FormatFixed prints "nan" for ordinary values when the text needs more than its fixed room, such as a double near 1e308 with many decimals. Any double with any decimal count the transmitter can send should format to its real digits, and NaN should still come out as "nan", padded to width.

Right now FormatFixed writes into a 400-char array. Its comment sizes that for the largest float, 39 digits, plus precision, but the argument is a double. A value like -1e308 needs a sign, 309 integer digits, a point and the decimals. With 127 decimals that is 438 chars. std::to_chars then fails, and the code quietly replaces the result with "nan", which misreports the number. The decimal count has no upper bound either, so a large enough request overflows even for small values. Since digit counts come from signed bytes of the transmitter, I will clamp decimals to 127 and size the array as 320 plus that cap. That covers the worst case without a heap buffer or a retry loop.

std::to_chars already writes NaN itself, so the explicit std::isnan/std::signbit override and the <cmath> include can go. I need <algorithm> for std::min. The error fallback should then be an empty string, not a fake "nan". The tests should pin down the exact length for -1e308 at 127 decimals, and check that a quiet NaN at width 5 and 2 decimals gives "  nan".